Several dialog test files each carry their own identical copies of the helper that shows a dialog modally under a script and the helper that looks up a named control. These copies can drift apart and must be edited in several places. The tests should share one definition of each.

Today this test file defines runModal and control itself, in an anonymous namespace. runModal makes a ScriptedServices, queues the script with expectModal and calls showModal on the dialog. control looks up a named child with findChild and calls qFatal if it is missing. The tag dialog test has the same two functions word for word, and other dialog tests probably do too. I want one home for them, so I am moving both into a shared header, ScriptedDialogRun.h, inside a test namespace. I chose using-declarations over moving the call sites so that every existing call to runModal and control compiles without edits.

The header needs the same includes the local copies relied on, ScriptedServices and QDialog, and I should check that the test build can find it. Nothing about behaviour should change. The existing split-script and tag dialog tests passing without edits is the check.